Our crash-safety test for saving only covers the case where a save replaces the file by renaming a fresh copy over it. A file that also has a second name (a hard link) cannot be saved that way without splitting the two names apart, so it is written in place, with its old content kept in a backup beside it first. Nothing checks that a save killed at any moment on that path leaves the old or the new content whole somewhere, or that the two names still point to one file. That must be checked for small files and for files of several megabytes.

Right now the test times five saves of the old bytes, then runs 120 rounds. In each round it forks a child that saves the new and the old sequence over and over, kills the child at a point spread across one save's length, and reads the target. The file must equal the old or the new bytes, and otherwise the round fails. Leftover temporary files are removed, and at the end sawOld plus sawNew must equal kKills. The target never has a second name, so only the create, write, sync and rename path is ever tested.

For a file with a second name, the save backs up the old content beside the target, writes in place, syncs and removes the backup. A kill during the in-place write can leave the target torn, and that is allowed. The promise on that path is weaker but still firm: if the target is neither version, a backup named with the target's name followed by ".fadewise-backup-" holds one version whole. The test has to accept exactly that, and nothing looser.

I'd rather parameterize the existing test than copy it, because the fork-and-kill loop is identical on every path. I'll use three cases: the rename path, an in-place save of the plain sequence, and an in-place save with 4 MiB of filler after the sequence. Both in-place sizes matter. A small file goes out in a single write that a kill cannot split, so only the backup and remove steps get exercised. A file of megabytes is copied page by page, so kills land halfway through and the backup branch really gets taken. The filler depends on the variant, so the old and new content differ all the way through and a half-written mix cannot pass for either one. The hard link is made before the timing loop, so the measured save time, and with it the spread of kill points, is that of the in-place save.

The check moves into a helper that returns early on a match in the target and otherwise scans the directory for a matching backup. Inside a void helper I use ADD_FAILURE rather than FAIL, since FAIL would only leave the helper, not the test. A miss is still caught by the final sum, which now counts backup finds too. After every kill the test also asserts that the target and the second name are still fs::equivalent, because a stray rename on this path would silently split them. The cleanup loop has to spare the second name as well as the target. Otherwise the link disappears after the first round and every later round quietly falls back to the rename path.

I'll record the number of kills that found the backup as a test property. That way a run shows whether the torn-write window was actually hit on the large case, and not just passed by luck of timing. The child's comment gains the in-place phases, so a reader knows every kill lands in some phase of one path or the other.

In the end the test pins down four things. Every kill leaves one version whole, either in the file or in the backup beside it. The two names stay one file. The sum of the three outcomes equals kKills. And, by the instance names rename, inPlace and inPlaceLarge, each path is reported on its own when it fails.